Every change check a scan makes looks up all four files of the set by name, which costs about twenty system calls each time, while the rows actually come only from the index and data files the scan already has open. It should ask those open files instead, which takes two calls. A set rewritten in place should still fail the scan. A set renamed over the old one should not, since the open files still hold one consistent state. The check made when a scan ends must still take effect.

Today `Scan::Changed` sets `changed_` from `FilesChanged(state_)` or `LooksHalfWritten(state_)`. As I read it, `FilesChanged` compares the four named files against what the profile was prepared from. That repeats many system calls on every check, and it says nothing about the bytes the scan actually reads, which come from `index_` and `data_`. I want to ask each open file for its identity with `OpenIdentity` and compare it to the recorded entry: `FilesRead[3]` for the index, `FilesRead[2]` for the data. A write in place changes the open file's size or times, so it is caught. A rename over the old set leaves the open files unchanged, and the next scan that opens the names will fail instead. The definition and profile files are not read by a scan, so they need no check here.

There are fallbacks to keep. If neither file is open, or if any `OpenIdentity` call fails, I use `FilesChanged` as before. `LooksHalfWritten` is still checked either way. When `state_.FilesKnown` is false, the open-file comparison treats the files as the same. That needs a careful look, because `LooksHalfWritten` is then the only thing left that can set `changed_`.

In both `Advance` and `AdvanceBackward`, `ChangedAtEnd` is currently called after `index_.Close()` and `data_.Close()`. It probably goes through `Changed`, so by then the open files could no longer be asked. I will compute it into a local before closing the files. Tests should cover these cases:
- A file rewritten in place during a scan makes the scan fail.
- A set renamed over the old one lets the current scan finish.
- The end-of-scan check still works after the reordering, in both directions.
- The fallback to names is used when the identity query fails.